The program cannot take a document piped into it. Something like `somecommand | rectover -` should read the whole of standard input as the document before anything appears on screen, and then take keys from the terminal as usual. When standard input cannot be taken, it should say why on standard error and exit with status 1, without starting the screen. Separately, the help text gives no clue where the configuration file is read from or where it would be saved. It should now list both places, so users can find or edit that file.

Right now `main` parses the command line. For help or version it prints the text and stops. Otherwise it sets the character locale, installs the signal handlers and calls `run`. That builds the display, the keyboard and the `Program`, then hands off to `run_program`, which treats the first argument as a document name and looks it up on disk. A "-" argument is just looked up as a file. That fails, and standard input is also where the keys are expected when the terminal is not used, so the document and the keys would compete for it.

So the reading has to happen in `main`, before `run` creates the display and keyboard, and before the signal handlers are installed. I'll check for `kStandardInputName` as the first argument and call `take_standard_input`. What it returns is probably a path to a copy of the input. An empty result means failure, and the error text is printed with the "rectover: " prefix before returning 1. `run` gets the result as a new parameter and sets `program.stdin_document`. `run_program` then uses it as `doc_path` instead of searching for the name. The settings panel compares `doc_path` against it so it can show a standard-input label rather than the copy's path. Whether the keyboard really switches to the terminal after the input is consumed still needs a look inside `take_standard_input` and the keyboard setup.

For help, there is no `Program` on that path, so I can't use the `Program`-based `config_file_for_saving`. Instead I fill a `rv::ConfigPlace` directly: `find_config_file(env)` gives where the file is read from, and the overload taking a path and an `Environment` gives where it would be saved. Passing that into `help_text` keeps the help consistent with the real lookup, rather than duplicating the search rules.

Tests should check several things. "-" with piped text opens that text as the document and the panel shows the standard-input label. A failure to take standard input exits 1 with the message and shows no screen. A "-" that is not the first argument is left alone. The help text names the found configuration file, or the save location when none is found.